A source that floods the log for longer than one repeat window is still folded badly. Each time a window ends, the run is dropped. The next repeat then starts a fresh run and writes the first lines out again, so a lasting flood keeps leaking real lines, not just one count per window. Each run also keeps a full copy of its line, which costs a lot for long traffic lines. I also want more lines of a run shown before folding starts.

Today `TLogRepeatFolder` keeps each run's full `Text` and finds a run by comparing strings. When `Sweep` sees a run outside its window, it writes the run's count and erases the run. `Add` does the same when a matching run is out of window. Either way, the next identical line opens a new run, and the first `LogRepeatsShown` lines of every window go out unfolded again. For a flood that lasts minutes, that is a steady trickle of junk on top of the counts. The folding is meant to stop exactly that. I also want `LogRepeatsShown` raised from 10 to 50, so real bursts that read alike show more before folding begins.

My fix keeps a run that has folded alive across the window boundary. In `Sweep`, a run with repeats writes its count and restarts its window at `now` with the count cleared. A run with no repeats ends. In `Add`, a matching out-of-window run that still has repeats writes its count and takes the new line as the first repeat of the next window. Because `Shown` is not reset, nothing is shown again. To avoid copying long lines, a run identifies its line by hash and size. The text is stored only when the first repeat is counted, and while the run has repeats, matching also compares it exactly. Before that point, matching relies on hash and size alone. Once the text is stored, `RepeatsLine` has what it needs, and a new run is created with empty text.

A test should cover several things:
- A flood spanning several windows gives exactly 50 plain lines and then one count per window.
- A run that goes quiet ends at the sweep.
- A run that is flushed or pushed out as the oldest still writes its count.
- Alternating lines still fold.
- A clock set back ends the window.